The service's named pipe is created with default security, so any local user can open it. Because the pipe allows only one instance, another user who connects first can hold it and keep the service's own clients out. The pipe should accept only the user the service runs as, with the same owner-only access list we already give private files: full access for the current user, nobody else, nothing inherited from the parent. Both places should build that access list the same way, so the file and pipe rules cannot drift apart.

This file builds an owner-only access list by hand. `currentUser` opens the process token and reads `TokenUser` into a buffer allocated with `new (std::nothrow)`. `restrictToOwner` then sizes an ACL for one ACE, allows `FILE_ALL_ACCESS` to that SID, and sets up a security descriptor. It marks the DACL `SE_DACL_PROTECTED` so nothing is inherited, applies it with `SetFileSecurityA`, and frees both buffers. The pipe server in `platPipeCreate` needs exactly the same descriptor, passed through `SECURITY_ATTRIBUTES` to `CreateNamedPipeA`. Copying this block there would leave two copies to keep in step.

So I am moving it into a shared pair declared in the win32 internal header. `winOwnerOnlyInit` fills a struct holding the descriptor and the ACL buffer the descriptor points to, and returns 0 or a system error code. `winOwnerOnlyFree` releases the buffer, and it must be safe to call after a failed init too. With that in place, `restrictToOwner` shrinks to three steps: init, `SetFileSecurityA` on the descriptor, free. It returns the first error. The token lookup and the `<new>` include leave this file and probably belong with the helper's body, which I still have to write. It must keep the `WinKeepError` guard around clean-up so a failed `GetTokenInformation` still reports its own error.

In the pipe code, freeing happens after `CreateNamedPipeA`, so I keep the last error across the free before `winPlat` reads it. On the client side I will add `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` to `CreateFileA`, so a server that took the name first can only identify who connected. Tests should check the following. A file passed through `restrictToOwner` ends up with a protected DACL holding a single allow ACE for the current user. The pipe's DACL looks the same. Errors from init come back unchanged. Repeated init and free leaves no buffers behind.